Two problems need fixing together. First, the heap's shared objects are freed through a virtual destructor on their common base. That makes the compiler emit several destructor bodies for every heap type, and there are about as many heap types as the program has lambdas. Code size and build cost suffer.

Second, the stress tests in the foldable law suites use fixed, very large sizes (a million list elements, a hundred thousand tree nodes). Under the sanitizer build these run far too long.

I want each heap type to carry one destruction path. I want the stress sizes to shrink in slow builds while still pushing deep nesting past the stack-segment boundary.

Right now every shared heap object derives from core::RcObject, which has a virtual destructor. The release queue frees dead objects with a plain delete through the base pointer. The test file's own heap node, TreeNode, which backs the test Tree as left, value and right cells, depends on that virtual destructor. The fixtures ListFx, NonEmptyFx, TreeFx and StreamFx set kLong to fixed literals, and the ListStress test uses a fixed kN of 200'000.

The base is changing to give each type a single destruction function. RcObject gets a pure virtual destroy() and a protected non-virtual destructor, and destroy_as<T> runs ~T and frees sizeof(T) through the pool. So TreeNode must define destroy() as core::destroy_as(this), or it can no longer be instantiated. It is final, so destroy_as can name its exact type and free the right size.

I prefer destroy() over keeping the virtual destructor with some trick. A virtual destructor produces complete, base and deleting variants for every type, while a single override produces one function. The cost is that every final RcObject type in the project has to add the override. The compiler enforces this, because the pure virtual makes an unconverted type abstract. Other test files with their own node types, such as Tree1Node and CountLog, probably need the same one-line addition.

For the sizes, each test constant gets wrapped in the shared test kit's stress(), which divides by FF_STRESS_DIVISOR. The divisor defaults to 1, so optimised builds keep the full sizes, and the sanitizer build sets it to 10. Because stress is constexpr, kLong stays a static constexpr and kN stays usable in kN * (kN + 1) / 2. Even divided by 10, a hundred thousand nested demands should still cross stack segments often, so the tests still catch unbounded recursion. Integer division leaves exact sums correct for whatever N results. The existing assertions, such as the foldrStrict sum checks, should keep passing at both sizes. A sanitizer run should also confirm that tree nodes are destroyed and freed with the correct size.